The test suites have grown with overlapping cases that pin the same behaviour in several places, so one change in behaviour breaks several tests at once. I want them trimmed so each behaviour is checked in one place. In this file, the alarm-restart test duplicates what the window tests are taking over. The decimal integer round-trip test for text fields looks redundant too. Nothing the remaining tests check should be lost.

This file has a TextField test that writes 7777 with TED_SetInt32 and reads it back as text and as an integer. It also checks that "-12abc" parses to -12 and that "port" gives 0. An Alarms test builds a bare TAreaObj whose procedure restarts its own alarm on every kNfyAlarm. It checks that each EVENT_ProcessPending round serves the alarm once, and that releasing the label leaves AUTO_FireAlarms with nothing to fire. The window suite is changing so its alarm test uses a notifier that restarts its alarm once. That test expects one alarm after the first round and two after later rounds, and it goes on to check cancellation with the widget. So the once-per-round behaviour will live there, inside a real window, and the copy here can go.

For the integer test, I still need to look at whether another test covers decimal writing and the lenient parse of a leading number with trailing junk. If nothing does, this is the only check on the -12 and 0 cases, and I should keep those assertions somewhere rather than lose them. The other suites are doing the same kind of merging: the modal-loop tests become one, the item-equality and list-log tests go, and the path cases become a table. I'll leave the remaining tests in this file as they are. The insertion and edit tests, the stock alert tests, and the image-size test still cover their own ground.